Horizontal and vertical one-pixel lines drawn with LineTo are slow. Every pixel is plotted on its own, with a clip lookup, a style-pattern lookup and a raster operation each time. Programs that draw grids, rulers, borders and charts call LineTo with such lines constantly, so drawing feels sluggish. These lines should draw much faster and still produce exactly the same pixels as today, whatever the clip, pen style, background mode, raster operation, direction or length. There should also be some way for tests to compare the faster drawing against the current per-pixel result.

Today TLinePainter::Line walks the major axis step by step and calls Plot for each point. Plot checks FTarget.Clip.Contains(x, y) and then asks PatternOn whether the style is on at that position. PatternOn sums the pattern's runs and loops through them on every call. Plot then calls ApplyRop2 with the pen colour or the background. For a straight line, that is a clip test, a pattern scan and a raster-op dispatch for every pixel, even though the clip is a set of rectangles and the pattern advances one step per pixel.

The cheap case is a line where the minor delta is zero and the pen width is 1. Wide pens go through the stamp path, and diagonal lines need the rounding of the minor coordinate, so I leave both alone. For straight thin lines I intersect the line with each rectangle in FTarget.Clip.Rects(). I skip a rectangle whose band does not contain the fixed coordinate. Otherwise I work out the k range k0..k1 that falls inside it, taking account of the direction s, and clamp it to kFirst..kLast. I then walk memory directly from the first pixel. The stride is 1 along a row and the surface width down a column. The style position of each pixel should be FPhase + k, since the pattern phase runs on across segments. Afterwards I advance FPhase by steps, exactly as the existing loop does.

Rather than calling the pattern lookup per pixel, I turn PatternOn into a small walker that seeks the start position once and then steps pixel by pixel. Plot can use the same walker for a single lookup, so both paths share one definition of on and off. An empty pattern (solid) has to stay on at every position, and Step must not index into it. I think PS_NULL probably never reaches here, but the test covers it anyway.

The raster op can also be hoisted. For copy-like operations, the result does not depend on the destination pixel. Because each bit is handled apart, comparing ApplyRop2 over an all-zeros pixel and an all-ones pixel tells whether any bit depends on the destination. When it does not, the value is computed once. I do this for the pen colour and for the background colour. Transparent mode skips off pixels and opaque mode paints them with the background, matching Plot.

Edge cases: lines running left or up, a single-point line, lines partly or wholly off the surface, clips made of several bands or excluded holes, and a moved window origin. The clip rectangles are assumed not to overlap; if they did, an XOR op would be applied twice to the shared pixels. That needs a check in the region code. I compute the first pixel pointer only after confirming k0 <= k1, so no out-of-range address is formed.

For testing, I keep the old walk reachable. TLinePainter takes a plain flag, and an exported LineToReference draws with it. The test draws a set of lines on two identically prepared surfaces, one with LineTo and one with LineToReference, and compares the pixels. The lines cover both directions, short and long lengths, single points, lines off the edge, and a diagonal as a control. The sweep runs over the clips, six pen styles, both background modes and all sixteen ROP2 codes.